Two places that read text arriving in pieces from a Python iterator each carry their own copy of the same loop: the CSV bar parser (parse_pieces) and the tick parser (parse_ticks). Each copy handles iteration errors, releases the interpreter lock while a piece is read, turns interrupts into Python errors, and finishes the reader at the end. Each also keeps its own signal-checking progress class. Having two copies means a fix to one can miss the other. Both paths should share one implementation and behave the same way.

Today parse_pieces gets an iterator with PyObject_GetIter and pulls items with PyIter_NextItem. A negative status goes to throw_pending. Each piece's bytes are fed to the reader without the interpreter lock, with UnlockedSignals watching. An Interrupted is caught, remembered, and followed by throw_pending once the lock is back. At the end of the iterator the reader is finished with a local Signals progress object. The tick parser does the same thing, except that it takes the bytes through HeldBuffer with PyBUF_SIMPLE where this file uses Bytes. Each file also declares its own Signals class. I'll move the loop into one shared read_pieces(data, reader) that works for both CsvReader and TickReader, probably as a template over the reader type, since finish returns Parsed in one case and a TickStore pointer in the other. Both local Signals classes then go away, and only their blank lines remain.

One open question is how the shared helper gets a piece's bytes. The two copies differ here: Bytes here, a simple buffer there. I need to check that the choice accepts the same inputs both callers accept today. Tick failures must still reach the TickFailure catch. Tests should cover an iterator that raises, an empty iterator, a non-bytes item, and an interrupt during a feed, for both the bar path and the tick path.